The C++ convenience wrapper around the C fitting API gives no way to bound parameters, even though the C options now accept per-parameter lower and upper bounds. A caller who knows that a rate must stay positive, or that a fraction lies in [0, 1], has to drop down to the C struct. The wrapper also hides which observation went non-finite when a fit stops for that reason. C++ users should be able to pass bounds and read that observation index, with the same size checks the wrapper already applies to its other per-parameter vectors.

Today FitOptions carries the vectors scale, typical and sigma, plus the held flags. The fit template checks their sizes against n or m, then points the C nlfit_options at their data, or at null when a vector is empty. I can give lower and upper the same treatment. Each is an empty vector (no bounds) or n values, with plus or minus infinity meaning that parameter is unbounded on that side. This matches the C contract exactly: a null pointer means no bounds. An empty vector already means "not given" for every other option here, so I should not add a separate flag. Supplying only one of the two is also valid, because each maps to null on its own.

A lower or upper vector of the wrong length has to join the badSize check. Otherwise the C code would read past the vector, since it expects n entries. The lower-above-upper check and the held-by-equal-bounds case belong to the C side, so I do not repeat them here.

For the result, I add nonfinite_index to FitResult, defaulting to -1. I copy it from the C result only when c.status is positive. The C field is documented as written by every fit that ran, and a refused call has a negative status, so its value there is not meaningful. Tests should cover these cases: a bounded fit ends on a bound, a wrong-length lower or upper vector is refused, and a model that returns NaN at the start reports its index while a refused call reports -1.